Confirmation prompts and other UI text are looked up with bare numbers, such as UiLine(87) or UiLine(89). Nothing at the call site says which text is meant except a nearby comment, and a wrong number goes unnoticed. The lookups should name the string they fetch so that each call site can be read and checked directly. The text users see must not change.

In UdalTipClick and UdalBludClick the delete confirmation is built from UiLine(87) and UiLine(89). The number means nothing on its own, so a comment above each call gives the Russian text. I want named ids instead, DeleteTypeQuestion and DeleteDishQuestion, so the call says which prompt it uses. The comments could drift from the real text. A named id can't drift like that, and a typo becomes a compile error. The same swap goes through the other UI files: OpenExcelFile in the Excel import, Duration, HoursWord and PeopleCount in the reservation note. Those files also need the ui_line_ids header included. I still need to check whether this file already pulls that header in.

The logic stays exactly as it is. The check is still Pok_Predupr && !ConfirmYesNo(...), and the prompt is still assembled with the same spaces and " ?". The longer names push the lines past the width limit, so the condition gets rewrapped. The old comments can stay for reference. A test should check that each named id resolves to the same text its old number gave, especially 87 and 89.